When a model file fails to open, the user sees only a generic "File data doesn't match or incompatible." message. Some opens show nothing, and some show several boxes. When a reading library gives a reason for the failure, that reason should appear in the one error the user sees.

Right now ReportFileDataMismatch shows the fixed kFileDataMismatchText and nothing more. Whatever a library said about why it failed is thrown away. A row in the open table can try several readers in turn, for example OBJ and then Assimp, or CTM through the helper. So the library that actually failed is often not the last code to run before the message goes up. I'll add a file-scope std::string, gReaderFailureReason, that readers can fill in. ParseInHelper will get a pointer to it from ImportCTMFile. ReportFileDataMismatch appends the reason after a blank line when it is non-empty. A global fits better than a parameter here because the report is called from deep inside readers and from OpenModelFile, and changing every signature would be invasive.

The reason has to be cleared before each open and again after a failed one, or it leaks into the next file's error. OpenModelFile takes care of that and shows the mismatch box only when no box was raised during the open. The COLLADA point reader builds its own box with the same appended reason. A test should check three things: a failing CTM shows one box that contains the library's text, a failure with no reason shows the bare message, and a stale reason from an earlier open does not appear.